The test that closes one of three displays and then resizes a survivor only shrinks the last display (to 80 by 60) and checks only its width. It never shows that a display can grow wider than it started, and never checks that the height follows the request. I want the test to grow the last display, confirm both dimensions, and still confirm it repaints the caller's picture afterwards, so that a wider-than-created display is covered too.

Right now the test makes three displays with CreateDisplay(8, 90, 120), each 100 pixels apart, and gives each a 64 by 48 buffer. After closing the middle one, it calls SetDisplayWidth(2, 80, 60), checks that frameOf(...).width is 80, and restores 90 by 120 before comparing the screen with screenShows. That only tests a shrink, and a height that silently stays at 120 would still pass. I will resize display 2 to 150 by 60 and check that the frame width is 150 and the height is 60. Then I will resize to 150 by 120 and not back to 90, and then check that the 64 by 48 grey picture is still shown.

I grow display 2 and not display 0 because display 2 is last in the row, so nothing lies to its right for a 150-pixel frame to cover. I will say so in a comment. The comment at the top of the test ties non-overlap to the 90-pixel width, and that stops being the relevant fact once a display is widened. It should say what the screenShows checks depend on: with the displays 100 pixels apart, no neighbour covers the 64 pixels being sampled. The restore height of 120 does not matter to the 48-row check, since 48 rows also fit in a 60-row frame. The checks that follow, which draw the dark picture into display 0, need no change.